An HP-71 file kept as hexadecimal nibbles is turned away when added to a card or volume. This applies both to the assembler-linker's form with its magic and to an emulator's memory dump without it. Such a file should be taken as the LIF file it spells, like other lone LIF files. A note should say how it was read.

The recogniser is gaining a FileForm::hp71HexFile, both from a signature and from a header check that runs before the ROM hex dump test. In prepareInput, the switch over the recognised form handles a lone LIF file, a ROM hex dump, text and so on, but has no case for this form. Such input probably ends up refused or misread. I want it to come out as an ordinary LIF file: InputForm::lifFile, whose entry and body are whatever lif::spelledLifFile decodes from the bytes, with no extra data. It also needs a note from lif::report::spelledLifFileNote giving the entry and the count of body nibbles. Then the file goes through withName like the other forms.

If spelledLifFile fails, I pass its Refusal straight back rather than rewording it. The reader path does its own rewording to "Invalid File Type". Tests should cover three things. Input with the magic and input without it should both give the same entry and body. The note should carry the nibble count. A malformed hex file should return the spelling refusal.